When brevalt refuses a WAV file named in patch_list.txt, the explanation reads awkwardly. The note about a stray chunk such as "LIST" sits on its own line, away from the format description it belongs to. The advice on fixing the file ends with `--convert` as an afterthought, below a sox command. The message should offer `--convert` first, then show the manual sox route, with its steps indented beneath it.

Today the refusal message for a WAV file gives the format tag, channels, rate and bits on one line. When a chunk like "LIST" stands where the data chunk must be, it adds a separate "it has a ... chunk" line under that. The remedy then starts with "convert it with: sox ...", follows with "and name mine_11025.wav in patch_list.txt", and only at the end says "or run brevalt with --convert". The 18-byte format case already folds its extra detail into the same sentence after a comma. So the misplaced-chunk case should join that sentence too, ending "..., 16 bits per sample, and a "LIST" chunk where the data chunk must be". I want the order of the remedy to put the easy path first. That means one line saying to run brevalt with --convert, or to convert the file yourself and name the converted file in patch_list.txt. Below it go the sox command and the naming step, each indented by four spaces.

The message text is built in the code that reports refused files, probably in the new-archive path, so that is where the wording and order change. This test then has to match exactly. It should pin down three things: the merged wording for the misplaced chunk, the new first line of the remedy, and the deeper indent on the sox command and the naming line. The sox arguments stay the same, and so do the sep()-joined output path and the "nothing of the new archive was written" summary.